Two Korvana programs, such as the command-line tool and another instance, can drive the same keyboard at the same moment. Their transfer frames then interleave and both operations break. A single operation can also run far longer than it should, because each wait has its own time-out but a whole send has no overall limit. An operation should wait a bounded time for any other program using the same keyboard, tell the user it is waiting, and give up cleanly without sending anything. A whole send should fail once it exceeds a sensible total time derived from its size.

Right now CMidiTrans runs each operation on the calling thread under BusyScope, which only flips m_bIdle. Nothing coordinates with other processes. Two programs opening the same output port will interleave frames, and the keyboard's transfer state machine cannot survive that. Timing is also bounded only per wait. WaitState uses dwTimeout on each call, so a keyboard that acknowledges every chunk just inside its time-out can stretch a send to many times its expected length.

For the cross-process part I'd use a lock file named after the output port, via a KeyboardLock class held for the whole operation. A process-local mutex can't see other programs. Keying the lock on the port name is what identifies the physical keyboard. ConnectDevice already resolves nOutId against m_pMidiDevice->m_OutDevs, so it can record m_strOutputPort there. If that is empty, no lock is taken, which keeps tests and unconnected use unchanged. I'll wrap BusyScope, the optional lock and the deadline reset in a new OperationScope. While waiting for the lock it should pump device messages so the input thread isn't starved. It exposes Locked(), so an operation that didn't get the lock returns false before sending any frame. The wait time and a one-shot onWait callback are configurable through SetLockWait, and the folder through SetLockFolder so tests can point at a temporary directory. The CLI sets the callback to print a "waiting for the keyboard" line on stderr.

For the overall limit I'd store m_deadline, defaulting to time_point::max() and reset by the scope's destructor. SendDeadline gives a whole send the header time-out, plus kChunkAllowance per SendSteps step, plus dwTimeout per started 1000 bytes. WaitState then clamps each wait to whatever time remains before the deadline. Clamping the existing waits is better than adding a separate watchdog thread: it needs no extra synchronisation, and it keeps the behaviour deterministic. The deadline is also passed into CMidiDevice::SendFrame, which checks it before each piece so a long frame stops mid-way. These members are touched only on the calling thread, and I'll say so in a comment.

Tests should pin down four things. First, a send whose chunks each arrive at twice kChunkAllowance fails no sooner than SendDeadline and not much later, having sent fewer than SendSteps frames. Second, an operation blocked by another holder of the lock calls onWait exactly once, sends nothing, leaves the link idle, and succeeds after the other lock is released. Third, the largest image still fetches within its limits. Fourth, a size one past that maximum is rejected.